The fake fax server is about to gate its connections: until a login on a connection is accepted, it answers every request except the login and the heartbeat with 401 and nothing else. Once that lands, the upload benchmark breaks. It connects a client and starts timing uploads right away, without any login exchange, so every upload request would be refused and the numbers would mean nothing. The benchmark should go on measuring uploads as they run after a successful login, with the connection served normally, and its timing should stay as it is now.

Today the benchmark harness waits up to 5000 ms in WaitForClient, pumping the main event loop and asking on the server's thread whether m_server->HasClient() is true. Once it is, the clock may start. Nothing marks the connection as logged in, because until now the fake server had no such notion. With the new gate, requests from a connection that is not in the server's logged-in set get 401. The UploadTask, PlainSocket and OneWrite runs would then be measuring refusals, or stalls, instead of uploads.

I could script a real login exchange in the benchmark, but that adds a round trip and a dependency on login message forms to a harness whose subject is upload throughput. The server now offers TrustLatestClient for exactly this: tests that stand for a completed login without making the exchange. The other test fixtures, the line-over-socket tests and the hub Connect helpers, already call it right after HasClient turns true. I'll do the same inside the same OnServerThread lambda that checks HasClient. That keeps the server's state touched only on its own thread, and the trust goes to the connection just seen, before any timed work. It only runs when has is true, so m_latest is the benchmark's client and not null or stale. If the client never shows up, the function still returns false as before.

The rest is clang-format reflow: the WakeMainThread invokeMethod call, the UPLOAD_BENCHMARK macro collapsed to one line, and the PlainSocket reporter row. Behaviour there is unchanged. To check the result, I'll run the benchmark and confirm that uploads complete with ratios near their previous values, rather than failing or timing out on 401 answers.